Two signal-robustness tests each hand-roll the same thread that keeps sending SIGUSR1 to the waiting thread until the call returns or a time limit passes. The tests should share one helper for this, so the logic cannot drift between copies and new tests can reuse it.

The LocalSocketPosix wait test and the RunCaptured bound test currently spin up their own signaller thread. Each captures pthread_self(), sends SIGUSR1 every kEvery, and sets ran_out and returns if kSignalsFor elapses before done is set. After the call under test, the test sets done and joins. The copies are identical word for word. Keeping the done/ran_out atomics and the join in every test is easy to get wrong, for example by forgetting to join before an ASSERT returns early.

I'll factor this into a small RAII type, SignalStorm, built from the interval and the limit. It targets the constructing thread, and stop() ends the thread, joins it and returns whether it ran out. A scope-only destructor would lose the ran_out result, so stop() returning the flag keeps each test's EXPECT_FALSE(ran_out) unchanged. The destructor should still stop and join if stop() was never called, and stop() must be safe to call twice. The helper probably belongs in a shared test-support header, which both test files then include. What needs checking afterwards is that both tests still fail when a wait outlasts the storm.